The benchmark times each key write while a 1 ms precise timer runs on the event loop to catch the longest stall. The timer's own wake-ups fall inside the timed write, so the reported write time includes probe overhead and is inflated compared with how the app actually writes. The write time should reflect the write alone, as the page and the CLI run it. The stall figure should still be reported. Both numbers feed decisions about whether writes feel responsive, so each needs to be measured without one skewing the other.

Today each iteration sets up a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval. Its timeout lambda records the largest gap from a `QElapsedTimer` and restarts it. Then one `keyOps.write` runs, and its duration goes into `writeMs` while the largest gap goes into `maxStallMs`. Because the probe fires every millisecond during that same write, every wake-up and lambda call is charged to the write's wall-clock time. The write number therefore describes "write plus probe", not the write the user experiences.

I want to separate the two measurements by running the write twice per iteration. The first run has no probe; only its time goes to `writeMs`. The second run starts the 1 ms timer, and only its stall goes to `maxStallMs`. I considered subtracting an estimated timer cost, but that is guesswork. I also considered dropping the probe, but that loses the responsiveness figure. Wrapping the existing block in a loop over `{false, true}` keeps the code nearly the same. The timer is created every time but started only when `probe` is true. The final `stall = max(..., sinceTick)` after the write still runs unconditionally; in the unprobed pass that value is simply discarded. The header comment needs to say the stall is measured during a further write.

Edge cases. Both passes must pass the same success check: `w.ok()`, `complete()`, `written == 15724` and `position == 15724`. This assumes `position` is reset by the write or by the fake device for each write. It probably is, since the earlier iterations already rely on it, but I should confirm that a second write in the same iteration starts from zero. If it doesn't, the check fails. `commands` is set from either pass, and both should report the same count. The write also mutates device state, so the second write may meet different conditions, such as already-matching keys. I need to check it still transfers everything. Otherwise the stall pass would measure a cheaper write.

A check should confirm that the `writeMs` median drops or stays the same relative to before. It should confirm that `maxStallMs` is still populated and non-zero. It should also confirm that both passes report 15724 keys written. If the run is long, total runtime roughly doubles for the write phase, and that is expected.